The traces window still exposes its close and Escape handlers under the form-event names Form_QueryUnload and Form_KeyDown. These names don't say what the methods do, and they clash with the rest of the class's naming. The methods should get descriptive names. The behaviour stays the same: the close box only hides the window, and Esc hides it.

Today TracesWindow has two handlers with form-event names. Form_KeyDown returns false for anything but kKeyEscape and otherwise handles the key and returns true. Form_QueryUnload, when the close is by the user and the window is visible, calls hooks_.menuToggle so that the close box only hides the window. closeEvent passes event->spontaneous() into it and ignores the event when it returns false. keyPressEvent and the eventFilter both route keys through Form_KeyDown first. I'm renaming them to mayClose and handleKey, which describe the question each answers. They stay public because the test calls the close check directly.

Nothing else about the logic changes. That means updating the declaration, the definitions and the three internal call sites in closeEvent, keyPressEvent and eventFilter. The Tracing test also has to change: it asserts that mayClose(true) returns false and hides the window and unchecks mnuTraces, and that mayClose(false) returns true. Other callers of the old names may exist elsewhere and still need a search before building.